The FLIC file record carries playback state that is not part of the file. It holds the chosen effects and the picture's window position, and the play loop keeps its frame delay in the header's `speed` field. Opening a file also resets the window position. This mixes what the file says with what the player is doing, and it makes `speed` mean different things at different times. Player state should live apart from the file, and the header should describe only the file.

Right now `FlicFile` has `windowX`, `windowY` and an `EffectSet effects`, and the header declares its include from `flic/effect_set.h`. `ActOnCommand` binds its `frameDelay` reference to `flic.fileHeader.speed`. That is why the header comments warn that the play loop overwrites `speed`, and why `FileSpeedField` has to read the raw `bytes`. `OpenFlic` zeroes the window position. `DrawFrame`, `SwitchDisplay` and `PaintWindowBackdrop` all reach into the flic for effects and placement. The render capture host and the test recording host read the window position from the flic as well.

I'm pulling these into a separate player state: effects, windowX/windowY and frameDelay, with one program-wide instance for the render captures. `PlayFlic` and its helpers take it alongside the flic. Several helpers can then take the flic as const, which shows that they no longer mutate it. An alternative is to keep the fields on the flic and only stop reusing `speed`. I'm not doing that because the effects and position still wouldn't be file data. The effect set also moves to the play side, so the flic header drops that include.

What else has to follow: `OpenFlic` stops touching the window position, which means the player's zero defaults and `SwitchDisplay`'s reset are what now place it. `kGhostLevels` moves into the play header so tests use the player's own table. The capture host's FLASHING check reads the player's effects.

Tests should pin down three things. The recorded window positions must come from the player state. The header's `speed` must stay as decoded while playback changes the delay. Delay commands must still step from 25 ms, or from the command-line start delay.